The command-line tool can set one printer setting at a time, but it cannot bring a printer to a wanted set of settings while touching only what actually differs. Users want an `apply` command. It takes SETTING=VALUE pairs, or a file through `--from`. That file can be a command file or the JSON that `get --json` prints. The command writes only the settings whose values differ, checks each one by reading it back, and reports before and after. It should reject unknown or read-only settings with clear messages.

Today this settings-words file turns a setting into its help text, its value words and a shown value with a unit. The parsing of setting names and value words happens elsewhere, tied to the `set` command's own option handling. The command-line file also keeps its own `ValuesOf`, which dereferences `protocol::SettingOf(kind)` without checking it. `apply` has to parse free-form SETTING=VALUE words, both from arguments and from a file, so I want one shared reader that gives back an error message instead of printing or exiting.

I plan to move `ValuesOf` here and make it return an empty string when `SettingOf` gives null, instead of crashing. Then I add three readers, each returning an optional error string. `ReadSettingName` looks up `protocol::SettingNamed` and, when that fails, lists every name from `SettingNames()`. `ReadValueWord` uses `protocol::IndexForWord` and, when that fails, names the setting and lists the words it accepts. `ReadChosenValue` combines the two and refuses any setting that is not `Offered()`, saying it is read-only. That refusal is what lets `apply` skip the read-only entries in a `get --json` document.

Elsewhere, the copy of `ValuesOf` in the command-line file goes away and it includes this header, and `ChosenValue` needs a declaration in the header. Tests should cover an unknown name, with the list of names in the message; a bad value word for a known setting; a read-only setting reported as read-only, with nothing written into `chosen`; and a valid pair that fills in both kind and index.